Clicking a thumbnail with the mouse in the import preview grid does not reliably select that file's node in the folder tree. The existing test calls the sync path directly, so a real click is never checked. A real left-click on a thumbnail should make its node the tree's current item, keeping grid and tree in step for users.

The existing test, NodeClickSelectsTheThumbAndThumbClickSelectsTheNode, drives selection through calls such as SyncPreviewSelection, so it bypasses the grid's mouse handling. A real press on the grid goes through TLumigrid's own event code, and the fault probably sits somewhere along that path: the click may not be turned into the item's index, or the selection change may not be passed on to the frame's TreeView1. I need to trace it from the mouse event to the current-item update and fix the link that breaks, likely in the grid's or the main form's handling rather than in this test file.

To pin it down, I want a test that sends a real left-click through QTest::mouseClick. I target visible item 1, not 0, so a wrong default or first-item fallback cannot pass by chance. I click the centre of its PictureRect, turned from item to client coordinates with ItemToClientX and ItemToClientY, so the hit lands on the picture and not on a margin. Then I check that the tree's currentItem equals the node for that item's FileName_Full.